Uploading a large blob is slow today. The client sends one chunk, waits for the server to store it, and only then sends the next, so the network sits idle while the server writes. Uploads should keep several chunks moving at once, up to what the server accepts. It should still be possible to fall back to one chunk at a time, so the benchmark can compare the two.

Today the upload in BlobClient is one loop. It reads a chunk at `offset`, sends it with a blocking PUT, and moves on only when the reply comes back. Each chunk therefore pays a full round trip plus the server's store time, one after another. The server's BlobStore now probably accepts chunks that arrive ahead of a gap, up to its `upload_window`. So the client can have that many PUTs out at once, each on its own connection through std::async. It can keep a deque of futures keyed by each chunk's end and count them done in order, which also caps how many chunk buffers are held in memory.

The header needs a settable window and a member to hold it. The constructor defaults it to the server's window, and the setter clamps it between 1 and that value. When the server realigns the offset mid-flight, the loop must wait for the outstanding chunks before resuming from the new point. A read failure must still drain what is in flight. Tests should pin that a window of 1 behaves like before, and that resume and realign still work while chunks are out.